When a grid cell holds an embedded control and the grid scrolls so that the cell leaves the view, asking the grid for that cell's rectangle returns nothing. That leaves the control with no position to follow, so it cannot be kept in step with its cell. Cells holding a control should always report where they lie, even out of view. Plain cells out of view should keep returning an empty rectangle.

Right now TBaseGrid::CellRect takes the framework's own rectangle and returns it as-is unless the real column's cell is merged. Only for merged areas does it ask the store for a full layout, using the scroll offset from the geometry model, and it then drops the result if the area does not intersect the client rectangle. The framework's rectangle is probably empty for cells out of view, so a control cell above TopRow gets nothing. I want control cells to take the same store-based path as merged ones: look up the cell's properties with GetGridObject and follow that path when there is a Control. The empty-if-off-client rule stays for merged areas only, so a scrolled-away control cell comes back with, for example, a negative top. Plain cells keep the framework answer.

The test uses 20 rows and puts a control at display column 1, row 3, checking its rectangle before and after SetTopRow(8). A plain neighbour must still come back empty. It also puts a control at real column 3 and reads it at display column 2, because real column 2 is hidden. That checks the real-to-display column mapping.